The demo's stock stage ("Stage09-1", then "Stage09-2") is meant to give the hero the looping wave effect "波（横）" from its block item and carry it into part two. Today nothing makes sure of that. If the wave effect can't be found, the demo quietly falls back to entry 1, and a save can also turn the index back into 1. The test only checks that the effect is not 0, so a wrong effect still passes. The stock and block-item notices also land in the report log, which is the wrong place for them. I want the test to prove that the carried effect really is the wave, and that these notices appear only in the trace log.

The DemoStockStagePlayedThrough test plays the stock stage through. It checks the score, the HP, and that `m_Effect.m_nIndex` is non-zero and survives into part two. It never checks which effect that index names. The stage writer looks up "波（横）" in the project's effect list and returns 1 when it can't find it. When the stage is saved, each command's entry is checked against the global `Database`, which probably holds only the default list. So an index past that list would come back as entry 1. Either way the item can hand out some other effect, and the test still passes.

The writer is being changed to report failure when the wave is missing, and to save against the list that actually holds it. That is what fixes the real bug. The test's job is to pin the result. I'll assert that `Database.m_vCharaEffect.InRange(effect)` holds, that the entry's name is "波（横）", and that its `m_nType` is 4. Checking the name alone wouldn't catch an index that points outside the loaded list. Checking only non-zero is the weakness that let the bug through.

The stock notice in `cPlayScene::SetStage` moves from `Log` to `TraceLogf` and now includes the effect index. That makes the trace log the place to confirm that part two restored the effect. In the test I'll set `KV_TRACE_LOG` to "Trace_Game.txt" before starting, and unset it in TearDown so no other test inherits it. I'm using setenv and unsetenv, so the test needs `<cstdlib>`.

From the trace I'll expect exactly one "Block item 2:1" line, because the block gives its item only once. I'll also expect exactly one line that starts with "Stock HP 9 SP " and ends with " effect <index>". I'll match the start and the end rather than the whole line because the SP value depends on the system data, which I'd rather not tie the test to. Then I'll check every line of "Report_Game.txt" and fail on any that begins "Block item" or "Stock HP". The block-item line probably already goes to the trace, but I still need to confirm that it does.

Moving these lines must not drop real report entries, so I'll also count "Out SetStage" in `d.PlayLog()` and expect 3. A comment will explain why: part one is set up twice, once as written and once on its own database, which is easy to misread as a bug. I restore `Database` from the saved copy at the end as before, because the demo start replaces it.